The PostgreSQL driver sources do not match what the code formatter produces. Several statements, mostly the long SQL-building calls and string concatenations, are wrapped by hand or under older settings. Some lines run past the column limit, and others break at points the formatter would not choose. Running the formatter over these files therefore rewrites lines nobody meant to touch, which adds noise to every review and fails any format check. I want these files to come out of the formatter unchanged, with no change at all to the SQL text they send or to how they behave.

In `PgStorage` (in `connect`, `setUp`, `checkSchema` and `alive`) and in the companion driver and SQL-helper files, the layout is not what the formatter emits. Some statements are too long. `PgFile::create` and `PgFile::buildKeys` build their creation-lock statement on one line that runs past what looks like a 100-column limit. The same goes for the `order.push_back` in `PgFile::cursor` and for the `DELETE FROM` in `eraseLinked`. Other statements are within the limit but break in places the formatter would not pick. Examples are the `run(` calls whose SQL literal starts on the next line, the `std::pair` initializer list in `connect`, and the `NUMERIC(` concatenation in `columnDefinition`. The code is correct. Its layout just drifts from the tool's output, so anyone who formats a file they are editing drags unrelated hunks into their change.

The fix I'm choosing is to run the formatter, with the project's settings, over the affected files and accept its output. The alternative would be to hand-tune each site, or to add formatter-off guards around the SQL blocks to keep the current look. Both would keep the drift alive and need constant upkeep. The tool's layout is sometimes a bit odd. It puts `PQsetNoticeProcessor(` alone on its line and then puts the empty lambda and `nullptr` on the next line. That is still stable, and accepting it means the next format pass is a no-op.

The main risk in a reflow like this is changing meaning by accident, especially in the SQL literals. I need to confirm that every string keeps its exact tokens. The adjacent-literal concatenations in `checkSchema` and `alive` must keep their leading spaces, so that " WHERE", " AND" and similar still join correctly. In the `indexes` query, the `+ identifier(kMetaTable) +` must still sit between the same literals. Argument order must be unchanged too. That covers the `Params p` passed last to `run`, and the five fields of the order entry in `cursor`: column, the descending flag, `0`, the field index, and the case-rules pointer. In `keyEqualsCondition`, the regrouped concatenation has to stay left-to-right with `first + static_cast<int>(i)` as the parameter number. No operator precedence should shift either. The `k.noCase && ...isText()` expression only moves its line break.

Comments sit next to some of these statements, such as the note about server notices and the one about each key's index, and they should stay attached to the code they describe. Nothing outside whitespace and line breaks should change, so no headers, declarations or names are touched.

Other driver files probably have the same drift. Those I don't reformat here still need a look with the formatter before I can say the tree is clean. If a format check runs in the build, it should cover these files too.

No new behavior needs a test. The existing driver tests around connecting, schema checks, adding columns, building keys, cursors and deleting linked records should pass unchanged, which confirms the SQL is identical. The real check is that running the formatter over these files right afterwards gives no further changes.